The engine contract test builds its fixture data inline: it writes a schema and a records file, then runs the engine's administration tool step by step. That creates the docs and news databases with one record each ("Cats sleep a lot.") and the user anna, with password "right" and access to news only. This description of the data lives only inside this test, so any other code that needs the same data has to copy it and can drift from it. The data should be defined once and shared. When a setup step fails, the message should also say which step failed.

Today SetUpTestSuite makes a temporary directory and points ZOLTRCS and ZDBS_DATA at it. Unless ZGW_CONTRACT_DOUBLE is defined, it writes schema.json and records.jsonl with std::ofstream. It then chains six zoltdb calls through a local lambda: init, create docs, create news, load docs, load news, and user add anna. All six sit inside one ASSERT_TRUE joined by &&. The failure message cannot say which call broke, and the data exists only as literals in this function. The class comment repeats those facts in prose, so it is a second copy that can go stale.

I want to move the description of the data into a shared support header, support/docs_and_news.h. It offers docsAndNewsCommands, which takes the data directory and returns the tool's argument lists, so it probably writes the schema and records files there too. The fixture then loops over those lists. It puts the zoltdb path (ZGW_BINARY_DIR plus "/zoltdb"), "--data" and the directory in front of each list and asserts each run separately. After that prefix, index 3 is the subcommand, so streaming arguments[3] names the failed step. I prefer a list of commands over a helper that runs the tool itself, because runProgram and the binary path stay in this file. Since the header also describes the data, the comment can point to it and stop repeating it. Whether the test double can read the same definition still needs a look. Once the ofstream calls go, the fstream include is no longer needed.

An ASSERT inside the loop only returns from SetUpTestSuite, which matches how the single assertion behaved before. A test should check that the contract cases still pass against the real engine: anna can reach news but not docs, and both databases hold the one record. The ZGW_CONTRACT_DOUBLE build should still skip the tool calls entirely.